A sensor stays powered, and so stays open to its password, after the program is closed and started again. A new run forgets which sensors it had opened before. Each device page (fuel, online, BLE and KVBLE) therefore starts a run as if none were open. It should remember, across restarts, which sensors it may have left open. The user should also be told when that memory could not be saved.

The main window builds its pages in createPages() and then sets up the UI. Nothing carries the pages' record of opened sensors from one run to the next. Each page's OpenedSensors starts empty, so a sensor unlocked in the last session looks closed, and probing of unidentified sensors cannot tell "opened this run" from "maybe opened earlier". I add a step right after createPages() that hands every page its earlier identities and a callback that saves its current set. I use one settings key, "opened_sensors", for all four families, and each entry carries a family prefix such as "fuel:" or "ble:". One key keeps the whole set together, and each page still reads back only its own entries.

In the callback I re-read the stored list rather than a copy taken at startup, because another page may have written in the meantime. I replace only this family's entries. An empty list is saved as no value, because Qt reads an empty list back as that anyway. If ProgramSettings::store fails, I defer tellChoiceNotStored with a zero-delay timer, so the user is told only after the exchange that caused the change is over. Tests that build the window must now clear the key first, so one test's opened sensors don't leak into the next. A test should check that a sensor opened in one run is reported as maybe-open in the next, and that forgetting it removes it from the stored list.